The quill command-line tool cannot evaluate formulas in the extended language, even though the evaluator and the other front ends are gaining support for it. Users of the tool need an option to switch to it. Until the machine-code models can compile it, a run without an explicit model choice should still work and not be refused. Formula errors can now carry a hint such as "did you mean tg?", but the tool throws it away. When a formula error has a hint, the tool should print it on its own line under the formula and caret.

Today, when something fails, `CurrentFailure` rethrows the active exception and turns it into a `TFailure` holding a class name, a message and a position. Only `ESyntaxError` gets a position, taken from the evaluator's `ErrorPosition()`. `ReportFailure` then writes the message line and, when the position is positive, the formula plus a caret line. The syntax error now exposes `Hint()`, so I am adding a `Hint` string to `TFailure` and filling it in the `ESyntaxError` branch. Every catch branch builds the struct with a braced list, so I am giving each of the others an explicit empty hint to keep them uniform. In `ReportFailure` the hint goes after the caret and only when it is non-empty. I pass it through `OneLine` the same way the message and formula go through it, so a stray newline cannot break the layout. A hint with no position still gets printed, which seems right.

For the language, `Run` already applies a chosen model first. After that I switch the evaluator to `lgExtended` when the options ask for it, and force `cmPortable` only when no model was given. This matches what the Python binding does. If the user names a machine-code model explicitly, I leave it alone: that model then refuses the extended language with its own message, and that is more honest than quietly overriding the choice. The option parsing still has to set `Extended` from the command line, and the usage text probably needs a line for it. I still need to look at how the existing options are declared.

Tests should check that a syntax error carrying a hint prints it as the last line after the caret, and that an error without one prints nothing extra. They should also check that an extended-language formula evaluates without a model argument. Finally, they should check that an extended run with an explicit machine-code model reports that model's refusal and does not fall back to portable.